The game window is fixed at 800 x 600 and cannot be resized. The only way to get full screen is for the screen to be too small for a bordered window, and the player cannot switch it on or off. At start-up the window appears empty and black before the first frame is drawn. Players want to drag the window to any size, and to toggle full screen with F11 or Alt+Enter. The picture should fill the window with its shape kept, and stay sharp on scaled displays. The bars beside it should not look like foreign black edges, and mouse clicks must still land where the player points.

Today `Open` creates a hidden 800 x 600 window with no resize flag. It asks the renderer for a logical size of 800 x 600, so SDL does the scaling and reports the mouse in layout pixels. It then shows and raises the window at once, and clears it to black. `Present` only promises scaling in full screen. Full screen itself comes only from the placement logic, and nothing lets the player change it. So there are three gaps: no resizing, no toggle, and a blank black window before the game has drawn anything.

I want the window created resizable and high-DPI aware, so the drawable has the screen's real pixels and the scaling stays ours. I also want a minimum size of a quarter of the picture's width and height. I'll drop the logical size rather than extend it, and let `Present` place the picture itself through a fit computation. Keeping SDL's logical scaling would leave its black letterbox. Doing the fit myself lets me fill the bars with the frame's darkest colour, sampled sparsely, and keep the fit around for input. Because of that, the input translator has to take mouse positions back from window coordinates to picture coordinates itself. On a scaled display, window size and output size differ, so the translator needs both. I'll also move the 800 x 600 constants next to the placement code so both share one source. Showing the window moves to the first `Present`, guarded by a `shown_` flag that `Destroy` clears.

For the toggle I use desktop full screen, which needs no mode change. `TakeWindowKey` claims F11 and Alt with either Enter, on key-up as well as key-down, so the game never sees them. It acts only on a non-repeat key-down, so holding the key doesn't flicker. Leaving full screen has to restore the border, because placement may have opened the window borderless on a small screen. After a resize or toggle, the last frame must be presented again, and the translator's view must be refreshed. The event handling for that still needs checking.

Tests should pin down the fit for wide, tall and exact window shapes. They should cover the mapping from window to picture coordinates with an output size double the window size, clamping of clicks that land in the bars, and a translator without a view set passing positions through. They should also check that F11 repeats and plain Enter without Alt are not taken as the toggle.